The "Share" button in the gallery's selection bar does nothing when clicked. It should offer the desktop's usual ways of sharing the selected screenshots: copying them to the clipboard, sending them by email, or showing them in the file manager. If no mail program can be started, the user should be told.

Today SelectionBar builds the "Share" button but connects nothing to it; only deleteClicked reaches GalleryView, which routes it to askToDelete. So I give the bar a shareClicked signal and a way to reach the button. GalleryView then pops a menu just above that button. I build the menu the same way contextMenu already does: a fresh QMenu owned by the view, deleted on close, kept in a QPointer, with any previous one deleted first. I also expose shareMenu() and selectionBar() publicly so a test can drive them. Each action hands a path list to DesktopIntegration. For mail, a false return opens an alert explaining that xdg-email is needed.

The paths come from a selectedPaths helper. It walks the view model's screenshots in library order and keeps each selected id once. Ids that are no longer listed drop out, and the order does not depend on how the selection set iterates. If nothing resolves, the actions are disabled. The test should pin down the grid order and the skipping of a stale id. It should also check the three action labels, that sharing leaves the selection unchanged, and that a failed mail shows the "mailFailed" box.